When a thread reads one list answer after another, such as pages of Flickr photos, each cleared list destroys its items. Every string those items held goes back to the heap, and the next list allocates all of them again. The item storage blocks are already kept per thread, but the memory behind the items' strings is not. For types that opt in, a cleared list should leave its items alive so the next list on the same thread can reuse them. Memory kept this way must stay bounded, and releasing it must still be correct when a thread exits.

Right now this file keeps a thread-local block cache. TakeItemBlock and GiveItemBlock hand raw item storage back and forth by byte size, and a cacheGone flag sends calls to plain operator new once the thread's cache has been destroyed. That cache only ever holds dead memory. TItems destroys its items before giving the block back, so each string buffer inside a TFlickrPhoto is freed and then allocated again for the next page. The fix is a second thread-local cache that holds blocks whose first Live items are still constructed. It is keyed by std::type_info, because a block of live objects is only usable by a list of the same type. The blocks cannot be pooled by size the way dead storage is.

Each kept block carries its own Destroy function pointer, so the cache can free items of any type without being a template. Freeing runs Destroy over the Live items and then calls operator delete on the data. I need a limit on what the cache keeps. Bytes are the wrong measure, since most of what a kept item costs is in the heap strings it owns. So the limit counts items: a block is freed at once if keeping it would push the total past 4096. The entry vector reserves 256 slots up front, and a block is also freed when the vector is full. That way Give never allocates and can stay noexcept. Take searches from the newest entry back, so the most recently used memory is handed out first. Thread exit needs the same guard as the other cache. The destructor frees everything and sets liveCacheGone, and after that GiveLiveBlock frees the block directly and TakeLiveBlock returns false.

Some of this lives in the header and other code that still need a look. TItems has to track Live apart from Used, and it has to call Renew where it would construct. TFlickrPhoto needs its Renew, and the exported declarations need CORVANE_API. Tests should check that blocks only come back for the matching type and that the item limit frees blocks rather than keeping them. They should also check that a cleared list of renewed photos, filled again, gives items identical to newly made ones. Finally, a list cleared during thread teardown must not touch the destroyed cache.